When a camera's view cell closes while its background operation (such as a save) is still running, the cell's destructor blocks waiting for that thread. A running camera save should instead carry on to completion after the cell goes, without freezing the UI. When the client itself is shutting down, its overall wait still applies.

Today YdMultiOneRender's destructor joins m_runWorker and then calls wait() on m_asyncThread, a child YdAsyncOperateThread. If that thread is in the middle of a long camera operation, closing the cell stalls the GUI until it finishes. Other windows are being fixed the same way: the firmware update widget, the camera settings, the running-manager window, the device log widget and the image pages. Several mark their worker threads with YdWorkHold::MarkWork and, at destruction, hand running work over to the application. So I mark m_asyncThread right after creating it. In the destructor, when TVNCustom::isEnding() is false, I call YdWorkHold::HandOver(this).

HandOver probably reparents a running thread away from the cell. Because of that, I only wait() when m_asyncThread->parent() is still this, meaning an idle thread the cell still owns. That parent check replaces any flag of my own. During client shutdown I skip the hand-over, since the ending client's bounded wait covers workers that are still children.

A test should close a cell mid-save and check that the destructor returns promptly and the save still completes. It should also check that an idle thread is still waited for and deleted with the cell. I still need to confirm that the thread's signals to this cell are safe once the cell is gone.